The web albums a render produces are English-only. Words such as "Previous page", "Page 2 of 5", "1 of 12" and the "pictures" count on album cards are built in code, and themes have no way to supply them in the page's language. Anyone publishing a gallery in another language ends up with mixed-language pages. Generated pages should use the words of the chosen language everywhere: headings, navigation, album cards, counts with correct singular and plural forms, and the viewer's script. Themes should be able to place those words in their own templates.

Right now the album parts (albumCrumbs, albumDescription, albumCards) take only the theme and the navigation or album data, plus the grid for albumCards. They call fillWebTemplate with plain TemplateValues. An album card passes the picture count as a number plus a "one" flag, so the theme has to spell out "picture" or "pictures" itself. Elsewhere, the album page hard-codes "Previous page", "Next page" and "Page N of M", and the script side had a pictureCountText that produces "N of M". None of this text can be localised.

The approach I want is to give the theme machinery a WebWords object for the page's language. Each template can name words as {{w-KEY}}. fillWebTemplate gets an optional WebWords pointer. When a template names word keys, it adds escaped values for them, or empty strings if no words are passed. That keeps existing callers that pass nothing working. I prefer this to threading each word through as a separate TemplateValues entry at every call site, because themes can then use any word without the code knowing which ones they use.

For this file, every album part takes a const WebWords& after the theme and passes &words to fillWebTemplate. That way crumbs.html, about.html and album.html can all use {{w-...}} words. Album cards also get a new "pictures" part, filled from words.countHtml("pictures", pictureCount). Plural rules vary by language, so the word layer should choose the form rather than the template's "one" flag. I keep "count" and "one" so existing themes still render. The template table has to list "pictures" as an allowed part of album.html, or loading would reject themes that use it. Every caller of these three functions needs updating, starting with webAlbumPage, which already gets words from webWords(info).

Edge cases: a card with a count of 1 must get the singular form, and 0 must get whatever the language uses for it. The crumbs and description still return empty when there is nothing to show, so words don't change that. Tests should pin these down: an album card in a non-English language shows the translated, correctly pluralised count; a crumbs template using {{w-KEY}} gets the escaped word; and a template filled without words leaves its word parts empty instead of throwing.